The payment window accepts any discount rate the cashier types into the rate box. A rate above 10 makes the charged amount larger than the bill itself, and payment goes ahead anyway. The payment should be refused instead, with the message "您输入的折率有误！正确的折率应该在1-10之间！请您重新输入！", and the rate box should get the focus so the cashier can fix it. The table must stay occupied.

The final receipt also prints the rounded-off amount without the money format: 2.3元 where it should show 2.30元. Money built from out-of-range doubles should not produce nonsense values.

Today the payment window checks the rounding-off amount against its allowed range. The payRefusalFocusesItsBox test already pins that refusal: a prompt, focus on Edit9 with its text selected, the table left as 占用 and SpeedButton2 still enabled. Nothing like that happens for the discount rate in ComboBox1, so a rate such as 11 probably passes through and charges more than the bill. The final receipt writes 抹零 straight from the number, so 2.3 prints as "2.3元". The 合计 and 找零 lines next to it print with two decimals.

I will refuse rates outside 1 to 10 at the point of paying, next to the existing rounding-off check. I will reuse the same refusal path so the behaviour matches: show the prompt, put focus on ComboBox1, and change no state. The focus may only land after the prompt returns, so the test should wait for it with QTRY_VERIFY rather than check it at once. I could clamp the rate silently, but the rounding-off check already refuses and asks again, and a cashier who typed 11 probably meant something else. A silent clamp would hide that mistake.

For the receipt, I will pass 抹零 through the same money mask the other amount lines use, so it reads "2.30元". The 实收 line "120元" keeps its current format. The test should keep checking that 107.30 never appears, which guards against the undiscounted figure leaking onto the slip.

Money::fromDouble is becoming fallible across the project for doubles it cannot represent. Callers have to unwrap it. In this test's fixture that means taking the value where the price is inserted, and the order and table-move tests need the same edit. I will also need to look at the production callers, to make sure each one either handles the failure or only sees amounts it knows are in range.

The test should cover this sequence. After the rounding-off refusal, clear the prompter and press F4 to get back to the discount. Set the rate to 11 and the paid amount to 300, then press M to pay. Expect exactly the rate-error message, focus on ComboBox1, the table still 占用, and SpeedButton2 still enabled. Both ends of 1 to 10 are worth thinking about, but the 11 case is the one this refusal exists for.